The update check that looks for the AppImage inside a downloaded .tar.gz trusts libarchive's idea of what a regular file is. libarchive reports a contiguous file (type "7") and any entry of an unknown type as a regular file. So such an entry named *.AppImage can be taken as the payload today, even though no packer writes one that way. Only entries whose own tar header says type "0" or a zero byte should count as regular files. Long names carried by pax or GNU extension headers must still work. Archives whose extension headers are too large to inspect should be rejected as invalid.

Today walk_archive opens one libarchive reader with the gzip filter and the tar format over the in-memory bytes. For each entry it checks the path and then asks is_regular_file. That test is archive_entry_filetype equal to AE_IFREG, with no hardlink and no symlink. The trouble is that the entry libarchive hands back has already lost the header's type byte. A type "7" entry, and any unrecognised type, comes out as AE_IFREG, so nothing the entry exposes can tell it apart from a real "0" file. To judge by the actual type byte, I have to look at the raw header bytes myself.

A full tar parser of my own would duplicate libarchive and open the door to the two readers disagreeing about where entries begin. Buffering the whole inflated stream would make memory grow with the archive. Instead I split the reading in two. One reader does only gzip with the raw format, and the tar reader is fed from it through a read callback. That callback keeps the last kKeptBlocks blocks it delivered, each tagged with its offset in the inflated stream. Because libarchive only asks for a new block once it is finished with the previous one, the oldest slot can be reused. A zero-length read at the end must not advance the slot, so the last real block is not lost. If archive_read_data fails, the callback returns -1 and sets an EIO error on the tar reader.

With the window in place, archive_read_header_position gives the offset of the entry's first header. libarchive folds several headers into the entry that follows them: pax 'x' and 'g', GNU 'L' and 'K', 'X', Solaris 'A', and the 'V' volume label. So from that offset I step over them the same way libarchive does. 'V' advances one 512-byte record. The others advance one record plus their size field, rounded up to whole records. I parse the size the way libarchive reads octal: leading spaces or tabs, then octal digits until another byte. A base-256 size is not expected in these small headers, so I treat it as unreadable.

If any header along the way has already left the window, or its size cannot be read, the entry gets kInvalidArchiveEntry. No real packer writes an extension header longer than the window, and failing closed is better than guessing. is_regular_file then takes the type byte as well. It requires '0' or '\0' and keeps the existing hardlink and symlink checks. A type "7" README next to the real AppImage is simply skipped, just as a directory is, so the walk continues.

The loop walking from header to header always moves forward, and the window is finite, so it terminates. Setup failures in either reader, including a gzip stream whose single raw header cannot be read, still map to kInvalidArchiveEntry. The open-time failures that existed before keep that mapping. The window is heap-allocated so its address stays fixed for the callback.

The tests should cover these cases:
- a zero type byte is accepted;
- type "7" and an unknown type such as 'Q' on the AppImage end as kWrongPackageFormat, because nothing qualifies;
- a type "7" README beside a good AppImage is fine;
- a long name through a pax header, and through a GNU header, is accepted, and each of those becomes kWrongPackageFormat once its type is rewritten to "7";
- a pax path far longer than the kept window gives kInvalidArchiveEntry.

The test support probably needs a tar format option and a helper that rewrites the last entry's type byte, with its checksum fixed, before gzipping.